An update pass currently trusts the server without limits. A download that trickles in slowly, an answer far larger than any real one, or a pass that never ends can keep the update busy or fill memory. A garbage "information file" gets logged in full. An index file the user has made read-only is not reported clearly. Index file names arrive as Windows-1252 text but are not stored on disk in UTF-8. I want every pass to be bounded in speed, size and total time, with short, clear messages, partial files cleaned up, and old index files left untouched when something goes wrong.

Today TKVUpdate::Run calls RunAttempt. If the first attempt ends in NoConnection, it retries once with standard settings. Nothing bounds how long that takes. Inside ProcessLines, the plan steps run until stop_ or Failed(). When the first line lacks the information-file header, every received line is joined and handed to context_.log.AddReceivedFile, so a large HTML page lands in the log whole. FetchFile builds no path of its own before downloading, and it does nothing to convert the Windows-1252 name.

For the whole-pass bound, I'll fix a deadline in the constructor from context_.passTimeLimitMs. A value of zero or less means no limit, so the deadline becomes time_point::max(). A PastDeadline() check then goes in three places: between plan steps, after an attempt finishes, and in the retry condition of Run, so that no second attempt starts once time is up. The report goes through a single TimeUp(). It fails the pass with DownloadFailed only if nothing has failed yet, and it writes "De update duurde langer dan N seconden en is afgebroken" with N as whole seconds. A flag keeps it from being reported twice when both the step loop and the end of RunAttempt notice the deadline. A per-step watchdog thread would be the other option, but checking at step boundaries keeps the control flow in one thread. The slow-transfer cut-off within a single download bounds the step itself.

That cut-off belongs in the transport options. minBytesPerSecond is averaged over slowWindowMs so that a transfer which drips 64 bytes every half second is not mistaken for a stall, and maxBytes caps one download. Both UrlMon and ICS need to log "te traag: minder dan 1024 bytes per seconde", and both must remove their partial temp file. The information file needs its own bound, kMaxInfoFileBytes, which refuses a chunked answer that never stops. I still need to check that the default maxBytes stays at or below 64 MB.

For the invalid information file I'll keep at most 4096 bytes. Lines are appended while the text is under that size, then the text is cut to exactly 4096, and a note "... (N bytes niet opgenomen)" follows, where N is the total minus what was kept. The total counts each line plus the two bytes of CRLF. The edge case is a single line that crosses the limit, which is why I resize after appending rather than before.

For names, the requested URL keeps the Windows-1252 bytes percent-encoded (%CD, %80), the status and the downloaded-index entry keep the Windows-1252 text, and only the path on disk is UTF-8, through the cp1252 helper. This matches the persistence side, which stores IndexFileName as Windows-1252 and finds the file as UTF-8. For write protection, FetchFile probably checks write access to the existing target, likely with access() from unistd.h. When the file cannot be written, the update leaves it in place, fails with result 6, and reports "Bestand <path> is schrijfbeveiligd en is niet vervangen". It must also leave the file's permissions unchanged.

The tests should pin each bound separately. A trickle against a 1024 B/s floor ends with result 5, the old file intact, both transport messages logged, and an empty temp folder. A 2-second pass limit ends with result 5, the status sequence in order, and no request for the later file. An oversized information file gives result 3 with a small log, and a 6000-byte file against maxBytes 5000 gives result 5. The junk log contains the first line but not the last. The read-only file still has no owner write bit afterwards. A pass case should check the UTF-8 name on disk alongside the Windows-1252 request.